The objective revolver's index can claim an objective that is not in the beam. When a step fails, the card has still run that step, yet the index falls back to the last step that succeeded and that value is saved. A jog in the service dialog, a failed Init, or anything else that turns axis 4 leaves the old index standing. A synchronisation is not saved at all. The index should read as unknown whenever something may have moved the revolver unseen, and stay unknown after a restart. No move should run until an Init or a synchronisation sets it again.

Today `m_currentObjective` is a plain number. A move sets it when the move is built. If the sequence fails, it falls back to `*reached`, the objective of the last step whose program reported success, and that value goes into the settings. `setCurrentObjective` only assigns the value and announces it, so a synchronisation from the service dialog is lost on restart. Nothing in this class notices the axis moving in any other way. That covers a jog, the card's reference run of all axes, or a failed Init, which the dialog handles today by keeping the old index.

The fallback to `*reached` is the concrete error. A step whose reply reports an error has still been executed by the card, so the revolver stands one objective further than the code records. Pointing `*reached` one step further would only guess again, and it would still miss a jog or a foreign move. What I need is a record of whether only our own completed motions touched the axis. A `PositionBelief` built on the controller and the axis gives me that. It offers `motionStarted`, `motionCompleted` (which says whether the belief survived), `establish` and `isKnown`, and I keep one as a member.

With that member, `currentObjective()` returns the stored index while busy, so callers still see the target during a move. It returns the index when the belief holds and -1 otherwise. `announceObjective` compares against that value, so a lapse to unknown is announced like any other change. Each program step calls `motionStarted` as it is sent. A step only advances `*reached` when it succeeds and `motionCompleted` confirms nothing else moved. At the end of the sequence the stored value is `*reached` if the belief holds and -1 otherwise. A failed step never completes its motion, so the result is -1, and that is what gets saved. All writes go through one `storeObjective` so the settings always match. `moveToObjective` refuses when the objective is unknown, after the busy check, with its own warning.

The other ways in are these. `setCurrentObjective` stores the index and establishes the belief. `referenceStarted` and `referenceCompleted` wrap the card's reference run, and they warn and leave the index unknown if the axis moved meanwhile. `recheckObjective` lets the dialog re-announce after a jog stops; the belief will already have lapsed if the axis moved. `initCompleted(reached)` takes the reached index only when it is valid and the motion completed cleanly. Otherwise it stores -1 only if the belief has already lapsed, so a failed Init that moved nothing keeps what was there.

The dialog has to call `referenceStarted` right after starting its Init program, then hand the result to `initCompleted` with -1 on failure. It also has to call `recheckObjective` when a jog on the revolver's axis stops. The header comment and the signal description should say that -1 means unknown. Anything else that reads `currentObjective()` probably assumes a non-negative index and still needs a look.

The failed-step test should stop expecting 1 and instead pin down several things. The card ends at objective 2. The index and the stored setting are both -1. A following move is refused with the new warning and starts no card program. A freshly constructed revolver on the same settings still reports -1.